Changing a clock item's seconds or the temperature correction while its box is unticked, or the parking arrow's loops or speed, changes a saved value without marking the project modified. Closing then skips the save question and the edit is lost. Loading the panel must still leave the project unmodified.

Today the ClockPanel lambdas for HourSeconds, DateSeconds, TemperatureSeconds and Correction write straight into the project, then call RestartItem. RestartItem only modifies the project while the item's box is ticked, so an edit made with the box unticked is stored but never flagged. ArrowLoops and ArrowSpeed write Parking().Record and flag nothing at all. I want one Store helper for all six editors. It compares the field with the new value, assigns it, and on a real change calls host_.Edited(). The AnimationPanel's StoreSetting follows the same pattern.

ShowSettings relies on the boxes still being unticked while it loads the spin edits, but their change events would now reach Store. Comparing values probably covers the usual case. A spin box that clamps an out-of-range stored value would still report a difference. So I wrap the loading in a ScopedFlag on a new showing_ member, and Store does not mark the project while that flag is set. Tests should check four things: an edit with the box unticked modifies the project; ShowSettings leaves it unmodified; re-entering the same value does nothing; and arrow loops and speed changes mark the project modified.